Today every thumbnail costs its own round trip to a decoder helper: one request, one file, one answer. For small files, the wake-ups and the buffer handling of that round trip cost a noticeable share of the decode itself, so browsing a folder of small pictures is slower than it needs to be. Let one request carry several files' thumbnails and come back with all their answers at once. A file that fails should be refused alone, with its neighbours still answered. Whole-picture decoding must keep working exactly as before.

The helper's main loop now takes one request with exactly one picture descriptor, plus a second descriptor when a new thumbnail buffer comes. `receive` checks that `fdCount` is 1 or 2 and hands back a single `fd`. The request carries a single `nameFormat`. `answer` copies a thumbnail into the start of the thumbnail buffer and sends one Done. So each thumbnail costs a full datagram exchange. The protocol is moving to version 4, which gives the request a `count` and a `nameFormats` array of up to `kMaxBatch` entries, slots in the buffer that start on 64 KB boundaries (`slotBytes`), and one answer datagram of `count` Answers. This file has to speak that.

In `receive` I replace the single fd with a fixed array of `kMaxBatch` descriptors, filled with -1 past `count`. The checks get tighter. `count` must be between 1 and `kMaxBatch`, and above 1 only when `box > 0`, because a whole picture is always one file. `fdCount` must equal `count`, plus one when a buffer comes. The buffer's descriptor is the one after the files. When a buffer comes, its size must be exactly `thumbnailBufferBytes(box)`, and the box cannot exceed 1 << 16. That replaces the old loose limit of 1 << 40 bytes. It also means the slot arithmetic can't be driven by a buffer of surprising size.

For the answers I split building from sending. `refuse` becomes a thin wrapper over a new `refusal` that returns the Answer. The thumbnail path becomes `thumbnailAnswer(image, slot)`. It checks the format, checks that the bytes fit in `slotBytes(box)` and that the pixels' end lies within the mapped buffer, copies to `slot * slotBytes`, and returns a Done. `thumbnailOf` wraps the decode and turns each exception into a per-file refusal. One bad file therefore does not poison the batch's datagram. `send` takes an array and a count. The single-answer overload stays for the whole-picture path and for the testing lies. `answer(image)` for `box > 0` just sends slot 0's answer. The `protocol::send` calls lose their trailing -1 argument, probably because the send helper's signature changes elsewhere and that needs a look.

The main loop branches. For thumbnails it decodes each file in turn into `answers[k]` and closes each descriptor as soon as it is done. The testing hooks `misbehave` and `lie` are still tried per file. If one of them fires, it has already said its piece, so the batch sends nothing more and the remaining files are closed unread. Then all files are closed again, which is harmless because of the -1 sentinel. Only then does the single datagram go out, so nothing of the request is left open when the viewer hears the answer. The whole-picture path keeps its shape. It uses `files[0]` and `nameFormats[0]` and passes box 0 explicitly.

I considered sending one datagram per file. That keeps the old reader but throws away the saving the batch exists for. The viewer side already reads `count` answers from one datagram in `readAnswers` and rejects any other length. The pool's `decodeThumbnails` retries each file alone when a batch fails, so a helper dying on one file costs only that file.

Tests should pin down several things. A batch of several files must give answers in order, with pixels at each slot's offset. A mix of a good file and an undecodable one must give Done and Refused in one datagram. Requests whose `count` is 0, too big, or above 1 with box 0 must be rejected. A wrong buffer size or descriptor count must be rejected. A misbehaving file mid-batch must leave no descriptors open. Whole-picture decoding must be unchanged.